The regex pre-scan should pay off only where it actually saves work. Today it builds and runs its literal automaton for every text that has any pre-scanned condition, even when only a handful of regexes read that text. In that case the scan costs about as much as just running those regexes, since the regex library already finds a literal start quickly. Texts with few conditions should skip the scan, with results unchanged.

The equivalence test should also cover two things it currently misses. One is a context reused for a new text of the same size. The other is several threads sharing one engine.

The index currently builds every literal set in `Build` and consults them for every slot. I want `Build` to count the slots per text and build the two sets (exact, then caseless) only for a text that reaches a minimum number of conditions. Any other text gets empty sets and is marked as not scanned. `MayOccur` then answers true for slots on an unscanned text before it touches the context's pre-scan state, so a skipped text behaves as if no pre-scan existed. As a guard, `CLiteralSet::Scan` should also return at once when the set holds no literals, not only when its transition table is empty. An empty set constructed in place of a built one should never walk text.

Behaviour must not change, because the pre-scan only ever decides whether a regex can be skipped. That makes the existing equivalence test the right place to check the change, but the test is weaker than it looks. For every text it creates a fresh `FakeContext` for each engine. The per-context pre-scan state is therefore always new, and any caching in it is never exercised. `MayOccur` keeps state on the context (it checks `m_owner` against the index), and that state probably remembers what it already scanned. The risk is a context reused for a different text of the same length, likely sitting in the same string buffer. If the cache keys on the pointer and size, it would return findings from the previous text. So the test should reuse one context per engine across all texts. It should also append, after each random text, its reverse. The reverse has the same size and different content, and assigning it into the same `std::string` probably keeps the buffer.

To avoid repeating the per-text setup, I'm pulling it into a `RunAll` helper. It fills url, html, parsed and title with the text, sets the lowercase copies (falling back to an empty string when `Utf8Lower` leaves a null), copies the state records from the engine's template, and returns each rule's name followed by + or -. The loop records the pre-scan-off engine's string as the expected result. It then asserts that the pre-scan-on engine, with its own reused context, gives the same string, printing the first 200 characters of the text on failure.

Then comes concurrency. The index is shared by one engine, while per-run state lives on each context, so four threads running `engines[1]` over interleaved texts, each with its own reused context, must all reproduce the expected strings. I'm counting mismatches in an atomic and checking it with one `EXPECT_EQ` after the joins, rather than asserting inside threads. `ASSERT_EQ` cannot abort a test from a worker thread, and an atomic counter keeps the check simple. I'm renaming the test to `PrescanThreadTest`, probably so that a thread-sanitizer run can select it by name. That still needs a look in the build setup.

The hit count moves to a final pass over the expected strings and is still required to exceed the number of texts. That check keeps the test from passing trivially because nothing matches. With the minimum-conditions rule in place, some texts may no longer be pre-scanned at all in this test. The texts that are scanned still exercise skipping, and the unscanned ones still exercise the always-true path. Both must agree with the engine that has the pre-scan off.

The loop that fills texts now pushes two per iteration, and the loop condition `texts.size() < 300` is unchanged, so the count can end one past 300. That does no harm. The sample pages with random insertions still come first and are not reversed.